The run loop's tests leave one ordering open. An exit can be queued while the engine is doing its work for a pass, for example by a closure that another thread posted to the UI thread. In that case the loop should still report that pass's idle to the application, then deliver the exit, and run no further pass. This ordering needs to hold and be checked. Separately, the shutdown test builds its webview entry in an old shape and must follow the entry's current form.

A run-loop pass, as the existing tests describe it, does engine work and then reports idle. Exit ends the loop, and the first queued exit wins, dropping whatever follows. What no test settles is the case where the exit arrives inside the engine work of a pass and not between passes. The loop could skip that pass's idle, or it could run one more pass before noticing the exit. The contract I want is that the pass in which the exit was queued still reports idle, the exit comes next, and nothing follows it. The application then always gets a final idle that matches the work it last saw.

To test this, the exit has to be queued from inside engine work. Calling deliver_app_event directly from the callback would queue it outside that work. So on the first idle I start a thread that calls post_closure_to_ui_thread. Its closure runs during a later pass's engine work, calls deliver_app_event with Exit, and sets a flag. The test counts idles seen after the flag is set and expects exactly one. It then checks that the last two events are idle and exit. It also checks that the post succeeded, joins the poster after run_event_loop returns, and asserts there are at least two events before slicing the tail. The poster is started only once, which the joinable check guards. The flag is written on the UI thread inside the closure and read there too, so the callback needs no synchronisation.

The shutdown test puts a webview into the window table. Its entry no longer carries a generic engine_object; it now holds a kind. The webview there becomes a child browser, adopted from cef_sim::make_browser(). The test still shows that run returns 0 and that the runtime's holdings are released before the engine goes.